The processed-data capture page can only be built around the full main window object. It reaches into that object for its help window and to report that processed data is ready. So it can't be built or tested apart from the whole application, and it drags in the main window header. The page should depend only on the few services it actually uses. Existing callers that pass the main window must keep working unchanged. This matches the decoupling being done for the status, datalog and capture pages.

Right now WCaptureProcessed holds a Gui pointer, ogui, and includes Gui.h. It uses that pointer for two things only. When it builds its header row it passes ogui->helpWindow() to WHelpButton, or null if there is no Gui. In dataReady it calls ogui->dataProcReady(). That is a narrow slice of the window. The other pages (WStatus, WDatalog, WCapture) are moving to a small GuiHost interface, and this page should follow the same pattern.

I keep the existing Gui-based constructor and have it delegate to a new constructor that takes a GuiHost pointer, converting with guiHost(gui) the way the sibling pages do. That way no call sites need editing. I replace the member with ohost and drop the Gui.h include. This page doesn't need a separate Gui pointer, unlike WCapture. I'd rather not rework the page to emit signals for the main window to connect, because that would differ from the siblings and change the call sites.

One edge case is the null check. The help button already guards ohost, but dataReady dereferences the host unconditionally, exactly as it did with ogui. So a page constructed without a host would still crash there. I leave that behaviour as it is, but it needs a look. The header also has to declare the new constructor and the ohost member, probably forward-declaring GuiHost. A test should build the page with a fake GuiHost and check two things: that triggering dataReady reaches dataProcReady on the fake, and that the help button gets the host's help window.